The memcpy baseline for the WAV block benchmark is not a fair floor for the reader benchmark. It copies from the raw string rather than from the stream's storage, and its wrap-around skips the file's short final block. It should walk the same bytes in the same blocks, including the tail and end of data, so the reader's seek and read overhead can be judged against it.

Today WavBlocksBaseline_Memcpy copies BLOCK bytes from wav.data() starting at byte 44. It moves to the next block only if `offset + 2 * BLOCK <= wav.size()`, and otherwise goes back to 44. So it copies only whole blocks and never reaches a short tail, which the reader benchmark probably does have to read. It also copies from the std::string rather than from the io::ByteArrayInputStream that the reader probably reads from, which may be different memory. To remove both differences, I will build a ByteArrayInputStream over the same bytes and copy from `in.data() + 44`, the data chunk after the 44-byte header. The offset will be an int relative to the start of that chunk.

Each iteration copies `min(BLOCK, size - offset)` bytes, or 0 once the offset reaches the end, and wraps to 0 after any copy shorter than BLOCK. If the data length is an exact multiple of BLOCK, this gives one zero-byte iteration, much like a read at end of stream. SetBytesProcessed still counts BLOCK per iteration, as before, so the figures stay comparable. The change needs `<algorithm>` for std::min. The thing to check is that the number of iterations per pass over the data, including the short block, matches WavBlocksThroughReader.